The allocator benchmark that compares _ossMemAlloc/_ossMemFree against malloc/free, and prints a ratio against the goals (at most 1.3 on one thread, 1.5 on two), is unreliable on a shared machine. Each side is measured once, so when another program happens to be busy during one side's run, the printed ratio swings and can pass or fail the goal by chance. I want the printed ratio to stay stable from run to run despite background load. It should still be possible to override the run order from the command line, and the summary should say how the figure was obtained.

Right now BM_OssMemAllocFree and BM_MallocFree are each registered for sizes 64 and 4096 on one and two threads, and each runs once. RatioReporter takes each run's name, drops the part before the first slash to get a key such as "64/threads:1", converts cpu time to nanoseconds, and stores it in g_times, first for our allocator and second for malloc. After the runs, main prints each key's two times, their ratio, and the goal. Every result rests on one sample per side, and the two sides run at different moments. If another process is busy during only one of them, the ratio moves.

I will run every benchmark several times. I'll add a constant kRepetitions set to 5 and use Repetitions(kRepetitions) on both registrations. Then I need to choose which repetition counts. Mean and median both still carry noise, and the library already reports them as aggregates. Interference from other programs only ever adds time, so the fastest repetition is the best estimate of the true cost. The reporter will keep the minimum per side in a small keepFastest helper. It treats a stored value of zero or less as unset, because a fresh g_times entry is value-initialized to zero.

Repetitions alone still leave the sides separated in time. By default all of one benchmark's repetitions run back to back, so a busy spell could cover every repetition of one side. Google Benchmark has random interleaving through --benchmark_enable_random_interleaving, which shuffles repetitions across all benchmarks. Under it, a busy spell hits both sides about equally. I want it on by default but overridable. In main I'll copy argv into a vector and check whether any argument starts with that flag name. If none does, I'll insert the flag right after the program name, push a terminating nullptr, and set argc to the size minus one before calling benchmark::Initialize. The flag string goes in a local char array, which lives for the whole of main, so the pointer stays valid because Initialize may rearrange argv.

With repetitions, run names gain a "/repeats:5" segment, for example "BM_MallocFree/64/repeats:5/threads:1". The key has to drop it so both sides and all repetitions land under "64/threads:1". I'll find "/repeats:" in the key and erase from there up to the next slash. If no slash follows, find returns npos, and erase's count clamps to the end of the string. The two-thread goal check still looks for "threads:2" in the key, so it stays correct.

Aggregate rows are the other edge case. The mean, median and stddev rows that repetitions produce have names with a suffix such as "_mean". I still need to check whether the reporter filters aggregates out. If it doesn't, a stddev row would land under its own key such as "64/threads:1_stddev", since the suffix survives the key trimming, and print a nonsense ratio there. That is worth confirming, probably through the run type or aggregate name, before I trust the output. The summary line will say "fastest of %d" with kRepetitions so the reader knows what the figure is.

To test it, I'll run the binary normally and confirm four keys print, each with both sides filled. I'll run it with interleaving explicitly false and confirm that is accepted and no duplicate flag is injected. I'll check that each printed time equals the smallest repetition shown in the console for that key.